Tests that exercise importing the old program's register (an Access 2000 "jet4-Base.mdb") depend on a shared fixture file. Where that file is missing, the tests skip silently. They should run everywhere, with no external data needed, so that the import path is always checked.

Today every test that needs the old register calls sharedFixture("jet4-Base.mdb") and then REQUIRE_FIXTURE. When the shared data is absent, the test calls GTEST_SKIP. The import helpers also keep an importFixture global built from that path. The fix is to have the tests write the file themselves. The writer is going from a Jet3-only Jet3File to a JetFile with a version option, and it gains writeOldRegister. In this header I want one accessor that writes the file once per test program into a static TempFolder and returns its path. A fresh file per test would work too, but it is slower and needless, since the tests only read it.

The file has to keep the name jet4-Base.mdb. The Engine test expects "reestr-db import jet4-Base.mdb" in its message. This header must now include JetFile.h and TempDatabase.h. Every REQUIRE_FIXTURE call on it goes. importFixture is replaced, and Jet3File uses become JetFile with the version passed in the options. Some expectations are tied to the old file's content and size. One is the expected name in the converted row. Another is the page-boundary cut: it should be measured from the end of the generated file, not from a fixed page count, because where the table list sits has probably changed.